The PDF print tests each load the reports module themselves. They open H32GRR.so from the modules directory with dlopen, look up exports with dlsym, and close it in TearDown. This boilerplate is duplicated across test fixtures. I want one shared helper that owns the loaded module and its lifetime, so the fixtures stop handling raw dl handles and stay consistent with each other.

Right now the DocumentPdf fixture keeps a raw void* module_. It dlopens HARVEXA_MODULES_DIR "/H32GRR.so" with RTLD_NOW | RTLD_LOCAL in SetUp, asserts the handle is non-null, and dlcloses it in TearDown when it is set. Export<Fn> reinterpret_casts dlsym results. The ReportPdf fixture repeats the same code. I plan to replace the handle with std::optional<hvxtest::ReportsModule>. SetUp emplaces the module and asserts Loaded(), TearDown resets the optional, and lookups go through module_->Function<Fn>(name). That needs the <optional> include. I use an optional instead of a plain member because the load has to happen after DatabaseTest::SetUp and the demo data seeding, and the unload has to happen before DatabaseTest::TearDown. Constructing the module in the fixture's constructor would get that ordering wrong.

The ReportsModule helper has to exist with a default constructor that does the same dlopen, a Loaded() accessor, a templated Function, and a destructor that dlcloses. Those details need checking when I write it. The assertion message still reads dlerror(), so the helper must leave the dl error state untouched after a failed open. If SetUp fails after emplace, reset() in TearDown still unloads cleanly. The existing PDF tests already cover the change: they should pass unchanged, and that pass is what confirms the exports resolve through the helper.